The test for the system-wide record key starts its own Xvfb server from its main(): it finds Xvfb and xdotool, launches the server on the first free display, points DISPLAY at it and picks the Qt platform. Other tests probably need the same private X display, for example to check that starting the program a second time brings the open window to the front. Copying this startup code into each of them would let the copies drift apart. Any test program should be able to get the same display setup, with the same skip and failure behaviour.

Right now main() in this test does all the display work inline. It checks whether any argument starts with --gtest_list_tests. It looks up Xvfb and xdotool with QStandardPaths::findExecutable. If either one is missing, it sets g_skip_reason to a message naming the Debian packages. Otherwise, unless it is only listing, it calls start_xvfb. That function forks, sets PR_SET_PDEATHSIG to SIGTERM so the server dies with the test, and execs Xvfb with -displayfd on a pipe. It then reads the display number up to a newline. An empty result becomes g_start_error "Xvfb did not start". A number becomes DISPLAY. QT_QPA_PLATFORM is set to xcb when a server is running and to offscreen otherwise. After that, run_tests_in_qapplication takes over.

None of this is specific to the record key. A test of the single-instance behaviour, which now raises the existing window through bring_to_front, probably wants a real X server too. So I am moving the whole startup into a shared support header. It will expose one call that takes argc and argv and returns a small result carrying the skip reason, the start error and the xdotool path. This main() then only copies those three values into its existing globals and runs the tests, so the test bodies and their skip and fail checks stay untouched. I prefer this to a gtest Environment. The environment variables have to be set before the QApplication is created inside run_tests_in_qapplication, and a plain call before that point makes the ordering obvious.

Some behaviour has to move over exactly. Listing tests must not start a server. A missing Xvfb or xdotool must still count as a skip, while an Xvfb that fails to start must still be a failure. The offscreen fallback must stay. The child must still die with the parent through the death signal. The old code kept the pid in main, so the helper now needs to keep whatever it requires to own the server for the life of the process. Whether xdotool should stay a requirement for every caller still needs a look. Another test may not need it, but for now it is bundled with the skip decision as before.

This file no longer needs QStandardPaths, csignal, sys/prctl.h or unistd.h. QProcess and xcb stay, since the tests probably still call xdotool and talk to X. The build has to pick up the new support source. The existing tests should still pass on a machine with Xvfb, and still skip with the same message on one without it. Running with --gtest_list_tests should still list the tests without starting a server.